Least-squares fits of the curves of the form e^(A*c(x)*u(x)^B), such as e^{A*e^(B*x)}, e^{A*x^B} and e^(A*{Ln|x|}^B), behave badly on noisy data. Gauss-Newton gets into the right valley and then creeps through the last digits, so a fit can use up its iterations or end without being judged converged. These fits should finish reliably, with the same minimum and the same results as before wherever the current search already succeeds. Data that decays below 1 must still fit correctly, for example a falling series from about 0.41 to 0.011.

Today `nichtlinear` sends every curve through `minimieren`. That is a damped Gauss-Newton search, judged by GSL-style tests: `kleinerSchritt` with a hard-coded relative step of 1e-10, `kleinerGradient`, and `amMinimum` as the last resort. The one special path is `newtonPotenz`, for curves A*u(x)^B that are proportional in A, which reduces to a one-dimensional search over B. For the doubly exponential curves on the double-log y scale nothing special happens. Gauss-Newton ignores the residual term of the Hessian, and on noisy data with sizeable residuals its convergence near the minimum is only linear, so it crawls.

These curves do have an exact Hessian that is cheap to get. Take y = e^(A*w) with w = c(x)*u(x)^B. Then y_A = y*w and y_B = y*a*ln|u|, with a = A*w. So w = y_A/y and ln|u| = y_B/(y*a). The second derivatives are y*w², y*w*L*(1+a) and y*a*L²*(1+a), where L is ln|u|. The Hessian J^T J + Σ r*y'' therefore comes from the residuals and the Jacobian that `auswerten` already returns, with no new model code. I can write a two-parameter Newton method with Marquardt damping scaled by the diagonal of J^T J. The damping rises by a factor of 4 from 1e-3 when the matrix is not positive definite or a step does not lower f, and it falls by 4 after a step is accepted. The search stops on f == 0, on a small gradient, or on a small step.

Newton alone is the wrong tool from far away. Starting from the linearised guess, its steps can leave for the plateau where the curve vanishes. The decay-below-1 data is exactly that case. So I let Gauss-Newton pick the valley first. To do that I give `kleinerSchritt` and `minimieren` an `xtol` parameter that defaults to 1e-10 and run a loose pass at 1e-5. Newton then polishes the result. A final `minimieren` at full tolerance fills `s` and applies the usual convergence judgment, so `ergebnis` sees the same kind of state as before. The sequence works on a copy of `v`. If any step fails, the old path runs unchanged from the original start, so the worst case costs extra work but gives the same answer as today.

There are edge cases. At A = 0 the identities break down, so the Hessian routine refuses. When a is zero the ln|u| term is set to 0 instead of being divided out. A model value that underflows to zero makes w infinite or NaN, and the finiteness check on H and g turns that into a refusal instead of a garbage step. The path only applies when both parameters are free (`index.size() == 2`). With one parameter fixed, the existing search handles it. The Newton loop is bounded at 100 iterations with 40 damping tries each.

Outside the fitting code, `KQKurve` needs the new flag, and `modellKurve` sets it when `m->y == Skala::DoppelLog`, next to `potenzInB`. While I am here I can drop the `Potenzwerte` struct, which probably has no users left; a quick search should confirm that before I delete it.

For tests, the parameterised curve suite gets a row "AbklingenUnterEins", a sixteen-point decay from 0.4106 to 0.0113. It pins down that starting from the Gauss-Newton valley avoids the plateau that Newton alone runs into. The existing rows, "Streuung" and the mixed-sign series among them, must keep passing so that the new path agrees with the old minima.